In windows built on TfrmModelo, pressing Enter moves the focus to the next control, even when the focus sits in a multi-line text box. Users then cannot type a line break in a memo or notes field. Enter should start a new line there and leave the focus in place.

TfrmModelo's eventFilter turns Enter into tab-like navigation. It skips any widget that is not the focus widget of this window. For the focus widget it calls focusNextChild() and returns false, so the key still reaches the control. A multi-line editor does get the newline, but the focus jumps away at once, which makes typing several lines impractical. The new registration windows are probably opening this up to forms with free-text fields, such as customers and employees, so the problem matters more now.

I'd rather exempt the multi-line editors by type inside the filter than ask each form to opt out. A qobject_cast to QPlainTextEdit or QTextEdit covers both editor families and their subclasses. I also want to check whether any read-only QTextEdit used for display should keep the navigation. A test should confirm that Enter in a QPlainTextEdit and in a QTextEdit adds a newline and keeps the focus, and that Enter in a QLineEdit still moves to the next control.